The kProfiles table in this test file is wrapped unevenly. Several initializer entries break their continuation lines earlier than the column limit allows, so they don't match what the project's formatter produces. Reformat the table so the file passes a formatting check cleanly and later edits don't show unrelated whitespace noise. No values or test behaviour should change.

The kProfiles array holds five Profile initializers, each a long brace list of a name, two integers, two nullable strings and ten numeric strings. Four entries wrap at an earlier token than the column limit requires. The first, third, fourth and fifth break before a value that would still fit on the first line. Only the "inches on a custom blank" entry already breaks where a column-filling formatter would. The layout is probably hand-edited, or left from a different formatter setting, and that makes the formatter rewrite these lines whenever someone touches the file.

I'll rewrap only the misformatted entries so that each first line carries as many tokens as fit. For example, "40" moves up after "12.5" in the first entry, and "28" joins the first line of the SCS entry. The continuation then begins with the next value. I'll leave the custom-blank inches entry alone because it already conforms. I'll rewrap rather than add a clang-format off region, since the table isn't special enough to need its own layout.

Every string, integer and nullptr must stay in the same order, because any slip would silently change a test profile. Checking the tokens one by one against the old entries is the real verification. No behaviour changes, so no new test is needed. The existing parameterized tests over kProfiles should pass unchanged, and the formatter should report nothing further for this block.